The type for the page shared with the key guardian is a public nested member of the guardian class. That exposes a layout detail in the class's public interface, and code outside the class cannot forward-declare it. The type should live beside the class instead, with the guardian working exactly as before.

Right now KeyGuardian declares the HeldSet struct in its public section, and the private held_ pointer refers to it. A nested type cannot be forward-declared outside its enclosing class. It is probably public only so that code outside the class, such as helpers in the source file that run on the guardian's side, can spell KeyGuardian::HeldSet. That puts an internal layout detail into the public surface. I could make it private and add friends, but that ties every helper to the class. Instead I give it a namespace-scope forward declaration near the top of the header, named after what it holds: the keys the guardian watches. held_ becomes a pointer to that type, and the public section loses the nested declaration.

The definition in the source file has to take the new name, and every use of HeldSet has to follow, including any size or layout checks against the mapped page. A global-scope name can collide, so I still need to check that nothing else in the project already uses it. Behaviour does not change. The existing tests on releasing held keys, for a normal exit and for a killed process, should pass as they are, and the build should show that no reference to the old name is left.